The three bit-plane coding passes of BlockCoder (significance, refinement and cleanup) run slower than they should. Each pass is built from small helpers and a per-column lambda handed to ForEachColumn, and the compiler does not reliably inline that whole chain into the pass. The wanted outcome is that each pass compiles to one straight-line hot loop with no call overhead per column or per sample. The output must not change.

Each of SignificancePass, RefinementPass and CleanupPass opens a Pass object through OpenPass, then calls ForEachColumn with a lambda. Per column, that lambda calls LoadColumn and other small helpers. Whether all of that gets inlined is up to the compiler's heuristics. The passes are templates over kMeasure, and all but CleanupPass also over kRaw, so several instantiations compete for the inlining budget, and a few calls can stay out of line inside the innermost loop. I want the whole call tree pulled into each pass body. Marking each pass function with [[gnu::flatten]] does that in one attribute per function. The other option is to put always_inline on every helper and on the lambda. That touches more places, forces inlining at every call site and not only in these hot loops, and is easy to miss when a helper is added later.

Flatten inlines recursively, so code size for each instantiation will grow. I should check that this stays reasonable. GCC and Clang both accept the gnu:: spelling. Other compilers probably ignore it as an unknown attribute, possibly with a warning, which I still need to check for the project's build settings. Behaviour must not change, so the existing round-trip and bit-exact output tests are the key ones to keep passing. A benchmark of the coding passes should show the speedup.